The Firefox engine should support watch-and-wait the way the Chromium connector does: reload a watched page until the element the user waits for appears, then stop reloading and leave the tab alone. A tab showing a prompt must not be reloaded, because the prompt belongs to the user. Separately, when Firefox cannot load an address, its own error page with the "Try Again" button stays at that address and could pass for the real page. It must not be read as a page to press in. Both behaviours need Firefox tests alongside the Chromium ones.

The Firefox test class covers scanning, but it has no watch-and-wait test. The Chromium connector test is getting one, built on a shared `WatchAndWait` helper that drives a rig and a browser-side object which can open tabs and evaluate script in them. On the engine side, the BiDi browser's page is gaining a `reload()`. It returns false when `contextUsable` says the context is not usable, which is the prompt case, and otherwise sends `browsingContext.reload` with `wait` set to `none`. The walk now also passes the context id into `PageInfo`, probably so that a press can be tied back to its tab.

I can't give the helper a second BiDi session of its own, because Firefox admits only one. So I'll write a small adapter, `ThroughTheEngine`, that borrows the engine's own connection through `rig.browser.connections().constFirst()`. It opens a tab with `browsingContext.create`. It then navigates with `wait: complete` and a 10000 timeout, because watch pages can take a while. It evaluates with `script.evaluate` and `awaitPromise` set to false. The result comes back as a string, or as the value's variant converted to a string, so the helper sees the same kind of answer it gets from Chromium. Going through the engine's connection also means the test exercises the session the engine really uses.

The test itself needs Firefox, so it is guarded by `PRESSBIRD_REQUIRE_FIREFOX`. It starts its own `PageServer`, launches Firefox on `plain.html`, waits for that page, and runs the helper against `watch.html`. The helper then checks that pages reload until the element appears and that reloading stops afterwards.

The error page is the trickier part. Firefox shows its error page at the address it failed to load, so an address check such as `isWebPageAddress` lets it through. To get a refused address reliably, I'll bind a `QTcpServer` to localhost, read its port, and close it before navigating. There is a small chance another process takes that port in between, but it is acceptable for a test. I'll add this case to the existing test that checks the PDF viewer. That test expects the PDF viewer's document to report a length of 0. The error page's document should still be found by `documentOf(u"/refused")`, but its length should be `std::nullopt`, meaning nothing is read from it. How the reader recognises the error page from the page's own address still needs a look in the BiDi document code.

The tests should pin down three things. Watch-and-wait on Firefox behaves the same as on Chromium through the same helper. A refused load gives a document that cannot be read, rather than an empty one or one that looks pressable. The prompt case is handled in the engine's `reload()` path, so it is worth confirming that the shared helper exercises it, or adding a check that does.